Adding a very large folder to the playlist makes the window stop responding while the files come in. Every batch the background walk has found is handed over in a single pass of the event loop, so thousands of entries can arrive at once. The playlist should fill in gradually, and the window should keep redrawing and accepting input until the scan finishes.

Today `FolderScan::collect` runs from the poll timer. It swaps out every queued batch under the mutex and emits `found` for each non-empty batch in one loop. Only after that does it check `done`. When the walk outruns the poll interval, or a slow receiver lets batches pile up, one timer tick does all of that work and the event loop is blocked. I want collect to take one batch at a time under the lock and to watch a `QElapsedTimer`. Once a turn has used `TurnShareMs`, it should restart the timer with a zero interval and return, so the rest follows in the next turns. If the queue is empty but the walk isn't done, it goes back to waiting `PollIntervalMs`. I count the scan as done only when the worker has finished and the queue is empty, so no batch is lost at the end.

A receiver may cancel the scan from inside `found` and reset `m_shared`. The loop has to check `m_shared` again after every emit and must not emit `finished` in that case. The cost per batch on the receiving side matters too. The window's `found` handler can insert entries directly instead of re-checking paths that the scan already knows are files. The playlist's `rowOf` also needs a faster lookup. A test should fill the queue with many batches and then check three things: no single collect call runs much beyond its share of time, every path arrives in order, and `finished` is emitted exactly once.